A script's printed text output is not shown to the user. Only the picture appears on the result page, or an error report if the run fails. Text a script prints should be shown alongside its picture. Output left by an earlier run, or by a run that fails, must never be shown as this run's.

The test fixture builds the output file's path by hand as files.tmpDir plus "output.txt". It removes that file before writing the script and reads it back after Supervise. Meanwhile ScriptRun is starting to own that file. WriteScript unlinks files_.Output() next to the stale picture. Collect unlinks it when an error log exists, and otherwise takes it into outcome.output. DeleteResultFiles clears both result files. Because the path now comes from RunFiles, the fixture should ask files.Output() rather than spell out the name. That keeps the test and the runner agreeing on one path if the name or directory ever changes.

The fixture still reads the file before calling Collect. That order matters, since Collect probably consumes or deletes the file. Tests should pin down three things. Printed text reaches outcome.output on a picture run. A failing run leaves no output behind. A leftover output file from an earlier run is cleared by WriteScript and not reported.